The tile-cover result's member named `slots` clashes with Qt's `slots` keyword macro. Any Qt translation unit that includes the header and reaches the member breaks. The field needs a name that survives Qt's macros, so the mapping code can be used from a Qt UI.

`TileCover` holds `zoom`, `tilePixels` and a `std::vector<TileSlot>` called `slots`, which `tilesCovering` fills row by row. Each entry carries the wrapped column index, the row and the cover's zoom, plus the on-screen left and top offsets. Qt defines `slots` as a keyword macro, so any Qt-built code that includes this header and touches the field probably gets it rewritten by the preprocessor and fails to compile. Projects could build with `QT_NO_KEYWORDS`, or avoid including the header in Qt code. But that pushes the burden onto every consumer. Renaming the field to `tileSlots` fixes it at the source. I'll add a short comment on the member so no one renames it back.

The rename only affects the name. The push_back arguments, the wrapping arithmetic and the order of the entries stay identical. Every reader needs updating: the benchmark's size and data calls and the tests that count entries, scan for Berlin's tile and check the wide-view offsets. Other callers elsewhere in the project still need a search. The existing tests will pin the behaviour under the new name once they are updated.